When the program is asked to end, for example by a signal, and a host call is stuck inside the ODBC driver (say a connect to a host that accepts the connection but never answers), the program cannot end until the driver gives up. Once the program has been told to end, a blocked host call should be abandoned after a short grace period. It should then surface as the usual timeout error, with a message saying the host did not answer and the program is ending, so shutdown is not held hostage by the host.

Right now the session calls the driver directly on the caller's thread. SQLDriverConnectW runs inline in the OdbcSession constructor, and a failure there releases the handles and throws diagnostics. Nothing outside the driver can cut that wait short, so a shutdown request has to sit behind it. The login and connection timeouts bound the connect, but only as far as the driver honours them. What I want is a helper that runs the blocking call on a detached worker thread while the caller waits in 100 ms slices on a condition variable. Each slice checks an atomic end-of-program mark, and the call's own exception is rethrown on the caller.

The mark is set from the signal handler, so it has to be async-signal-safe. That means a lock-free atomic holding clock_gettime(CLOCK_MONOTONIC) milliseconds, with 0 meaning "running". Only the first request records the time. Passing false clears the mark so tests can reset it. Once 5000 ms have passed since the mark, the waiter throws VbError(adoErr::Timeout, "The host did not answer, and the program is ending."). I use a grace period rather than giving up at once so that work about to finish still gets its answer. I can't kill the driver call, so it runs on alone after the waiter leaves. The mutex, the condition variable and the done flag therefore live in a shared_ptr owned by both sides. Everything the call touches must be owned by the lambda too, which is why the ODBC handles move into a shared Handles struct and statement state into a Run kept alive by the worker.

A test should point the host settings at a silent server, signal the end after one second, and expect the call to fail between 6 and 8 seconds with that message.